While a plucked string dies away, the tuner loses its reading as soon as the detector stops recognising the pitch. The meter then blanks while the string is still audibly ringing. The last reading should stay on screen, dimmed, until the input really falls quiet, so players can watch a note decay.

Today onBlock reports whatever the detector gives back, but only when it changes. A decaying string or a burst of noise makes reading() return nothing, so the heard callback gets none and the page clears the meter. I want to keep last_ while the detector has lost it. When that happens, I re-report last_ once, flagged as fading. That means the heard callback needs a second fading argument. TunerListening has to carry that flag through its mailbox and into show(), and it must pass it back in when it retranslates or the tuning notes change. The test fixture's lambda needs the new signature too.

While fading, I count samples in a row whose block RMS is under roughly -50 dBFS, and I also count every sample that goes unread. The reading drops to none after one quiet second or three unread seconds, whichever comes first. Timing this by the input's own sample count keeps it deterministic under a virtual clock. Holding for a fixed time alone would either cut off slow decays or linger over silence. A new reading ends the fading state. A restart after a pause has to clear fading and report none, because a held note from before the pause is stale. The test should build a pluck decaying into hiss, with a loud scrape over it that the detector cannot read through. It should then check that a fading report appears, that the reading returns after the scrape, and that none arrives about a second after the input last stood above the quiet level.